Typing into the number fields breaks when Shift is held or on layouts whose digit row types symbols, such as French AZERTY. Those keypresses don't count as digit, comma or period keys, so editing keys get lost. The mapping should identify the physical key, not the character it types.

Today VirtualKeyOf only looks at the Qt key code and the keypad modifier. Qt names a key by the character it produces, so Shift+1 arrives as Key_Exclam. On a layout that types é or ( on the digit row, the key arrives as that symbol. Neither maps to vk::Digit0 and up. The edit array's IsEditingKey then rejects them. The fix is to let the key's position decide. On X11 and Wayland, nativeScanCode is an X keycode: the digit row is 10 to 19, comma is 59 and period is 60. On Windows and macOS the numbering differs, so I skip the position there. When the position is unknown (0), I fall back to the PC keyboard's shifted characters, such as ! for 1, < for comma and > for period. A fixed table of characters alone would fail on non-PC layouts, which is why position comes first.

The order of checks matters. Keypad keys win first, so a keypad 5 at keycode 84 stays 101. The digit row comes next, then the character name, so Q at keycode 24 stays a letter. Only after that does the position name comma or period: a semicolon at 59 becomes vk::Comma, and a comma typed at 58 stays 188. The QKeyEvent overload needs to pass nativeScanCode through. I'll factor the digit, comma and period check into IsNumberKey so IsEditingKey can share it. The table tests should cover shifted keys without a keycode, symbols on digit-row keycodes, separator positions, and the keypad and letter cases.